Today a game can only be taken up with --continue, which takes the last unfinished game kept for these data files. A game saved elsewhere cannot be resumed by naming its file. No transcript of play can be kept at all. Players want --continue=FILE to resume a particular saved game and --transcript FILE to keep a record of their play.

The options struct carries a plain resume flag and a plain flag, and ReadOptions declares continue as taking no argument. I am widening it rather than adding a separate resume-from option, so --continue keeps its old meaning and --continue=FILE is its natural extension. That means getopt's optional_argument, which only accepts the attached =FILE form. The file goes into a new string, resumeFrom, and an empty string means "the last game here". The transcript file is a required argument, kept as a string, with empty meaning "the default". Both stay raw text, exactly as typed. Resolving ~/ and relative names against QUILLMORE_STARTED_IN belongs to the play code, because the launcher changes folder before starting the game.

The comment on plain now has to list the transcript among the comforts it turns off, and the usage text has to describe both forms. Begin must still set a notice when resume is asked without a terminal. Tests should check several things. Plain -c and --continue set resume with an empty resumeFrom. --continue=FILE fills resumeFrom. --transcript FILE fills transcriptFile. A bare --transcript with no file is refused.